The test sources no longer follow one consistent layout. Some loops put their body on the same line as the `for`, trailing comments have two spaces before `//` in some places and one in others, some lines run past the column limit, and include order and access-specifier indentation differ from file to file. Every edit therefore brings stray whitespace noise into review. The price-file tests, and the other test files, should be brought into the project's single formatting style. The code and the checks must stay exactly as they are, so that later changes show only real differences.

The price-file tests currently use a compact, hand-made layout. In CityNamesOutsideWindows1251SurviveSaveAndLoad, both loops keep their body on the `for` line: the one that appends names to `p.cities` and the one that compares `q.cities.at(i)` with `names[i]`. FailedSaveIsReportedAndKeepsTheOldFile counts directory entries the same way, with `++entries` on the loop line. The closing brace of the anonymous namespace and several trailing comments, such as the "Са…" marker and "lists before the bad count stay", use two spaces before `//`. None of this is wrong in behaviour. It just differs from the style the formatter produces.

The real need is consistency across the whole test tree. This file does not stand alone. The project-file tests, the EMF writer tests and the project-image tests have the same mix: single-line loop bodies, `public:`/`private:` at column zero, a one-line `colorRef` helper, include lists out of alphabetical order (`business/project_file.h` after the storage headers, `project_image.h` before `image_bytes.h`), and lines that run past the limit. I want one pass that makes all of them look as the formatter would write them, so that the next real edit produces no incidental reformatting.

I am not going to fix these by hand one at a time. Hand edits would drift again, and they would not tell anyone what the rule is. Running the formatter over the files makes its settings the only authority. In this file that means: single-statement loop bodies go on their own indented line, trailing comments take exactly one space before `//`, and the namespace closer becomes `} // namespace`. Elsewhere the same settings break long `EXPECT_EQ` and `substr` calls at the column limit, aligning continuation arguments under the opening parenthesis or moving `<<` to an indented continuation line. They also sort includes and indent access specifiers by two.

There are edge cases to watch. The ASSERT_TRUE that cuts the buffer three bytes into the first `"\x21\x04\x30\x04"` occurrence has a trailing comment with non-ASCII text. Changing the spacing before that comment must not touch the string literal or the `+ 3` offset. The same care applies to the Cyrillic and other non-Latin names in the `names` array and the `L"Матовый белый"` comparison. A formatter that miscounts multibyte widths could wrap these differently, but only whitespace should change. Reordering includes is the one step that could change meaning in principle. Here the moved headers probably do not depend on one another's order, but a full build still needs to confirm that.

Nothing outside formatting has to change in this file. All assertions, counts, patched values (the 10001 and 10002 values) and expected strings stay as they are. The only companion change is applying the same style to the other test files in the same pass, so the tree ends up uniform.

No new test is called for, because behaviour does not move. What pins this down is that the suites still compile and every existing case passes unchanged. It also helps to run the formatter in check mode over the test directory afterwards, so it reports nothing to rewrite. If that check joins the regular build, the style stays enforced instead of drifting back.